After a seek, the MPEG decoder reports a position taken from the frame parser. Seeking is meant to land on the exact sample asked for, so the position from the frame parser can disagree with the first sample that actually comes out. The reported position, both after Seek and after the loop restart to zero, should match the audio that follows.

Today Seek and the repeat path in GetPacket both set positionMs_ from core.Parser().PositionMs(). That value is the parser's idea of where the next frame starts. The core's SeekToTime now jumps to a frame, primes the layer decoder over a few lead frames, and then drops the samples of the landing frame that lie before the target. So the next sample out no longer sits at a frame boundary the parser knows about. The core now has its own PositionMs(), which gives the time of the next sample to come out. I switch both call sites to core.PositionMs(). Otherwise the decoder reports a time that can be up to a frame off.

The seek to 0.0 on repeat should land the same either way. I use the core call there too so that both paths agree. The rest of Seek stays as it is: the seeked_ flags, the kMsCannotSeek error, and clearing the status bit of value 2. Other users of Parser().PositionMs() probably need a look as well. The test should check that the claimed position matches where the output sits in the reference audio, sample by sample and not frame by frame. The duration test is being tightened to do this.